On a machine that is not really busy, the runtime often picks a smaller default team than it should. It counts every task runnable at the moment it looks as load, and many of those run only for an instant. Only sustained load should shrink the team, so idle-ish machines keep their processors.

Today fit_default_team_to_load takes the runnable count from /proc/loadavg through runnable_others. If the parent process is runnable according to its /proc/<pid>/stat, it subtracts one. Then processors_free_of_load turns what remains into the team size. That count is one snapshot. A stage of a shell pipeline or a thread of the process manager can be runnable for a moment and still takes a processor away from the team. A process that really keeps a processor busy raises the one-minute load average. So I cap the snapshot count at that average, rounded with lround. I do this rather than replace the snapshot with the average, because the average lags behind a load that has just ended, and taking the smaller of the two covers both cases.

The first field of /proc/loadavg is parsed with from_chars up to the first blank. It returns -1 when the text starts with a blank, has no blank at all, is not a number, or is negative. On -1 the cap is skipped and the behaviour stays as it is now. The header comment needs to explain the new rule. Tests should pin ordinary values such as 0.52 and 13.75, plus each rejection case: a leading non-digit, a negative number, a leading blank, a lone field, and empty text.